This test file does not match the project's clang-format style. Its line breaks follow a narrower width than the configured one, so running the formatter over the tree rewrites it, and every formatting pass or check flags it. The hand-aligned tables of flag names, element numbers and start values would also be reflowed into an unreadable jumble. I want the file in the configured style, so that running the formatter again changes nothing. The aligned tables should stay as they are, and every test should behave exactly as before.

The file tests flag element names and start values. It builds `kSingles` with a small `F(n)` macro that expands to `Named{#n, fl::n}`. It lists the expected names and indices in `NamesSitAtTheirElements` and the fixed start values in `ExactlyTheFixedStartValues`, and it checks overlaps and ranges in loops. Several statements are wrapped early: the range-length check in `RangesStartAndEndWhereTheGameAddressesThem`, the streamed failure messages in `NoTwoNamesShareAnElement`, and the `std::count` check in `LeavesOutWhatOthersSet`. The project's format allows longer lines than that, so the formatter would pull each of them onto one line.

The simplest approach is to run clang-format over the file and accept its output. The complication is the data tables. `kSingles`, the `expected` vector of names and indices, and the `expected` map of start values are laid out by hand in columns, several entries per line, so a reader can scan names against numbers. The formatter would repack those brace lists to its own rules and lose the columns. Reformatting them by hand in a style the formatter tolerates would be fragile, since any later edit and reformat would scramble them again. I'll wrap just those three initialisers in clang-format off/on comments. In `NamesSitAtTheirElements` and `ExactlyTheFixedStartValues` the comments go inside the test bodies, indented to match, so nothing else in those functions escapes formatting.

The rest I leave to the formatter, even where the result looks slightly odd. The `F` macro comes out split over a continuation line as `Named { #n, fl::n }`. That is what clang-format produces for a braced initialiser in a macro body, and it expands exactly as before, so I'll accept it rather than guard a two-line macro. The `others` array in `LeavesOutWhatOthersSet` is short and already almost columnar. The formatter only pads `fl::BockoChip1,` so its two lines align, which is fine and needs no guard.

The `#undef F` stays after the guarded `kSingles` block. The closing off/on comment has to come before it, so formatting resumes for the macro cleanup and everything after. I also need to make sure each off comment has a matching on comment, otherwise the rest of the file silently stops being formatted. The sibling test files are getting the same treatment: include reordering, joined lines, and guarded tables for sound names and layout cases. So this file should follow the same conventions, such as putting the guard comment directly above the table declaration.

Nothing semantic changes. The joined `EXPECT_EQ`/`EXPECT_FALSE` lines stream the same messages in the same order. The `for` loops keep single-statement bodies, and the two whose bodies stay on their own lines still have no braces, so the scoping is identical. The tables keep every entry and value.

For verification, the file should compile and every test in it should pass unchanged. That covers the name-to-element checks, the range endpoints such as `fl::TableauRead + 9` equalling 499 and the last cube cell at 725, the overlap checks, and the exact start-value map. The more useful check for this task is that running clang-format again on the finished file leaves it byte-for-byte the same. The guarded tables should come through with their columns intact.